The form's lastHandledEvent() is meant to say which user action ran, for example "cb_Aide ClickEvent". When a handler raises further events through the event map, the value ends up naming the last nested event instead. Tests and tracing need it to report the event the user actually raised.

Right now Form1::dispatch overwrites lastHandledEvent_ with the row's control and event name every time it runs, and only then calls row.handler. If that handler goes back into dispatch, say by firing another control's event, the inner call overwrites the string. So after the outer handler returns, the value names the innermost or latest nested row, not the one the user triggered. I want dispatch to record the name only for the outermost call. A depth counter on the form does that: write the name when the depth is zero, increment it around the handler call, decrement it afterward. I considered saving the string before the handler and restoring it afterward, but that does more work and hides intent. The counter also works for deeper chains. I'm assuming handlers don't throw. If one did, the depth would stay raised, so I'll check whether any handler can throw.

The header needs a new member, dispatchDepth_, starting at 0, and the comment on lastHandledEvent() should say it reports the user-raised event. A test should dispatch a row whose handler raises another mapped event, then check that lastHandledEvent() still names the outer row. It should also check that a later top-level event updates the value again, which shows the depth returns to zero.